The helpers that set up and inspect the host's own tables are grouped under the query namespace. Among them are the creation of the host tables, the check for whether a table exists, the splitting of a script at GO lines, and the bracketing of column names for SQL. None of these is about queries. They are plain database chores, and the sample-data writer, the forms, the settings, the sync code and the benchmarks all need them. They should live with the other data-level helpers under data. Every caller in tests, benchmarks and the sample database should then use them from there, with no change in behaviour.

Right now the settings tests call query::createHostTables in SetUp. They also call query::sqlColumnName to build and check bracketed column names, and query::splitScript to check how a script breaks at GO lines. Elsewhere, query::tableExists decides whether the sample data is already written and whether the 查询打印设置表字段 record table exists. These helpers set up the database schema and quote names. They have nothing to do with query logic, so the namespace misleads anyone looking for them. It also ties code such as writeSampleData and the benchmarks to the query layer only to reach a table helper.

I plan to move them, not wrap them. I could keep forwarding aliases in query, but that leaves two names for one function, and callers would drift between them. All the callers are in this project, so a clean rename that touches each one is simpler and lets the compiler find any I miss. The bodies stay as they are. Only the namespace changes, so sqlColumnName("") still gives an empty string and names that are not plain identifiers are still bracketed.

What has to change: the declarations and definitions move to data, and every call site moves with them. That covers the settings tests, the SettingsSync fixture and its record-table checks, the forms, combo, bad-input and find-window fixtures, the sync parameter fixture, the statement-log test and salesDatabase. The two benchmarks, which qualify the name as Palvo::query, change too, along with openSampleDatabase and writeSampleData. Includes probably need a look: if the helpers move to a different header, each of these files must include it. Any leftover reference to query::createHostTables should fail to build rather than quietly resolve.

For tests, the existing ones already pin the behaviour I care about and only need the new qualification. Calling createHostTables twice must still create nothing new. splitScript must still give two parts for the GO sample. Each odd column name must round-trip through a real create, select and where. No new test is needed, because this is a rename. Passing builds and the same results are the check.